The tokenizer keeps the current token twice: once as an index and once as a separately stored kind. The two can drift apart when set independently. It also offers several overlapping ways to read the same thing. I want the current token to be just its index, with a leaner interface.

Today get() records both currentIndex_ and currentKind_ when makeCurrent is true. setCurrent(index, kind) lets a caller restore a pair that need not agree with tokens_[index].kind. kindAt() and current() are thin wrappers over get() and the token list. The cached kind adds nothing, because the token's own kind is available. Keeping it invites inconsistency. I am dropping currentKind_, currentKind(), setCurrent(), kindAt() and current(), and making get() set only currentIndex_. I prefer this to keeping setCurrent and checking that the kind matches, because the kind is derivable from the index.

The edge case is that kindAt answered None for an out-of-range position. Callers of get() must now check for nullptr before reading ->kind. token(i) is fatal outside 0..count()-1, so a currentIndex() of -1 must be checked before use. Every caller of the removed methods still needs a look. The test should pin that a get with makeCurrent false still yields the right kind, and that currentIndex() keeps the earlier current token through neighbour lookups and out-of-range gets.